The "file changed" state of a form-definition document is wrong. Today only the form on screen is checked, so editing another form, adding, copying, renaming or removing a form, or changing the styles can leave the file looking unchanged, and closing it silently loses work. Filtered forms also do not share the clipboard with the main form, so copy and paste between forms of one file fails. Renaming the shown form drops back to the main form and loses its undo history. The whole file should count as changed when any part of it changes, and renaming should keep the form.

Right now FormwrightDoc::IsModified asks wxDocument::IsModified and then only the current form's IsModified flag. Modify(false) clears only the current form. So a change on a filtered form that is not shown is never seen. Nothing looks at the styles container at all. Whether adding or removing a form marks the wxDocument is up to the callers, and I should not rely on that. The model, FormDefinitionDocument, knows every part of the file, so it should answer the question. I'll give it IsModified and SetModified, and have FormwrightDoc hand both calls to it.

The model's IsModified is true if any of these hold: a file-level flag, the main form's flag, or any filtered form's flag. Add, remove, copy and rename set the file-level flag. Styles are harder. Edits go straight onto the CEntityStyle records (SetBold on a found style, for example), so there is no point where a flag could be set. Wrapping every style setter would be too invasive. Instead I'll keep a text snapshot of all styles in name order (name, font, size, bold, italic, color) and compare it to the current one. SetModified(false) clears the file flag and every form's flag, and takes a new snapshot. SetModified(true) only sets the file flag. ReadFile has to end up unmodified even if the read failed partway, so I'll move the body into ReadParts and call SetModified(false) after it.

For the clipboard, ReadFilteredForm builds forms with a null clipboard, so each gets its own embedded one. If no shared clipboard is passed in, the document will own one, and every form will use the document's clipboard, built through one NewForm helper. That helper also sets the style container, form name and object class. The styles must still be destroyed after the forms, and so must the owned clipboard, so the member order matters. RenameForm should re-file the same container under the new key and update its form name, not rebuild it. Then windows that point at it, its uuid, its properties and its undo count all survive. Renaming the main form still copies it. Renaming onto an existing filter should fail.

Tests should cover each way of changing the file on a freshly read document, one case per change: an element on a form that is not shown, a form added, copied, renamed or removed, and a style changed, added or removed. Each should flip IsModified without changing the current form. They should also check that a copy carries help, sizeable and nobuttons with a fresh uuid. A rename should keep the same pointer, stay current, and keep its uuid and undo count.